The player's slideshow only shows images found in the track's folder. It ignores cover art embedded in the track's own tag. When a track carries a front cover, that cover should appear first in the slideshow, so files without separate image files still show their artwork.

Right now FillSlideshow clears the show and builds its entries from a listing of the track's folder. That folder comes from the QFileInfo of Edit1's current text. Nothing there looks at the ID3v2 tag, even though id3v2_ has already been read for the details panel. So an embedded front cover never reaches the slideshow. I want to check the tag before the folder listing, so the cover lands first. I can reuse the already-parsed id3v2_ instead of reopening the file. A front-cover picture frame can be found with TID3PictureFrame::Find and ptCoverFront.

Several cases need guarding. id3v2_ may be null or not Active. The frame may be absent. It may be a link, which holds a URL and no image bytes. It may have zero data. In each case I add nothing. The show gets the track path rather than the bytes, so AddTagCover in the slideshow still has to be written, and it probably re-reads the picture when it displays it. A test should check that a tagged track shows its cover first, and that linked or empty covers are skipped.